The name box's drop-down list is refreshed from the records each time it is opened. Its tests only cover a handful of single-row edits. Nothing checks how the list behaves when many records share one name. It needs a check that, after a large change, the list still shows every record in the right order. There is also a point where following row by row should give way to one rebuild of the whole list. The list must stay exact on both sides of that point, including when the rows changed are spread over more than one edit before the next opening.

The test TheListFollowsTheEditsWhenItIsNextOpened walks through steps. Each step makes an edit, opens the box, and compares the list's contents with the changes logged against Combo1. A change is either a full "Combo1 list" rebuild or single "Combo1 item=" replacements. The steps so far stop at a list of ALPHA, ACME, Az, Beta, Beta and Zed. No edit touches more than a few rows, so the limit between following changes one by one and rebuilding is never reached. I want to pin that limit down at 64 rows followed singly, with one more forcing a rebuild.

I will add three steps. In the first, a second RecordStore on the same file adds 64 records named "Many", and then the box gets focus. That should be a plain rebuild listing them between Beta and Zed. Next, an Update renames all 64 to "MANY". The sort position does not change, so the expected log is exactly 64 item replacements at positions 5 through 68. I build that expectation in a loop as the replaced log rather than writing it out. The last step does an Update to "many" and then adds one more "Many" before the box is next opened. Together that is 65 rows across two edits, so I expect a single "Combo1 list" and the new row after the 64 others. This checks that the count runs across all edits since the last opening, not per edit. A small helper, listed, builds these long expected lists from the fixed head, a repeated name, any extras and the trailing Zed.

One knock-on effect: the last typed name is now "Many", so the closing check on combo.text() has to expect "Many" instead of "Beta". The record table's index tests and the left-button press tests are being tightened alongside this. The index checks cover rows of one name that lie apart when rows are deleted. The button checks cover other codes with the press's low byte. Those do not affect this test.